The Like benchmarks each carry their own copy of the code that generates file-server-shaped names: the same stems, the same extensions and the same seeded generator, duplicated in the in-process benchmark and the PostgreSQL COPY loader. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same data. Both benchmarks should draw their names from one shared definition.

Right now CopyLines builds its COPY text by running its own linear congruential generator, seeded with 12345. Each name is a stem picked from eight, a number below 100000, and an extension picked from ten. Each row is written as a 1-based row number, a tab, PgTextFromBytes of the name, and a newline. The in-process NameSet benchmark has the same stems, extensions and generator, and it packs the names into one buffer. Nothing forces the two to agree except the comment "the same as the SQLite Like benchmark". I could have one file include the other's NameSet, but that drags in the packed-buffer layout. A small shared header with a callback-based ForEachLikeBenchName(count, fn) fits both consumers better: one appends to a byte buffer and records ends, the other formats COPY lines.

The order of the names must be kept exactly, including the three next() calls per name taken in stem, number, extension order. Otherwise the benchmark data changes quietly. Row numbers still start at 1, and I keep them with a counter in the lambda because the callback gets no index. The Latin-1 stem is deliberately invalid UTF-8, so the helper has to pass raw bytes through, and PgTextFromBytes still does the escaping. A quick check worth having: the first few names and the total byte count are the same before and after, in both benchmarks.